Putting back or deleting a large Trash selection, perhaps hundreds of thousands of items, copies the whole selection on the main thread first. This happens from the footer, the confirmation dialog and a row's menu, so the UI stalls. The selection should reach the operation without any copy, so big runs start promptly.

Today the footer's Put Back hands `model_.selectedItems()` to `putBack`, and Remove builds a confirmation whose `items` vector holds that copy. A row's menu goes through `targets`, which asks `TrashTexts::targets` for a fresh vector. With half a million items, each of these copies the selection on the main thread before any work begins. The model already keeps items as a shared `TrashModel::Items`, and it is gaining `chosen()`, `putBackShared` and `deleteShared`, which take that shared pointer directly.

In the view header I give the confirmation a `chosen` field of type `TrashModel::Items` for the remove case, used in place of `items`. A `count()` helper picks whichever one is set, so the dialog text and callers don't have to care which. I add a private `sharedTargets` that returns `model_.chosen()` when the clicked row is selected, otherwise a one-item vector. `targets` stays public and dereferences it, for callers that still want a plain vector. Tests should check that `count()` matches in both modes, and that a selected row's targets are the whole selection in model order while an unselected row's are only itself.